The shipped-letter tests do not read a letter's view the way the letter merge reads it. Their support code writes its own "SELECT * FROM view" with its own rule for adding WHERE to a caller's condition. It then copies every row into an in-memory engine data set, with its own mapping of field types, dates and text encoding. So the tests check a copy of the data path, not the real one, and the two can drift apart unnoticed. The tests should open each view and feed the engine exactly as the letter merge does.

Today copyViewRows in the letter test support opens a db::Query on "SELECT * FROM " plus the view name. If the condition is not empty, it appends the condition as it is when the uppercased text contains "WHERE", and otherwise puts " WHERE " in front. It then builds a mg::TMgMemDataSet named after the view. Columns are typed by a local engineType switch that falls back to ftString. Each cell is filled by engineCell: null becomes an empty cell, integers go to int64, float and currency go to double, dates become days since 30 December 1899 plus the fraction of the day, bytes become raw strings, and anything else becomes UTF-8. The copy is rewound with First() and returned.

All of this repeats decisions the letter merge makes for itself: how the SQL is put together, which engine type each field gets, and how each value is converted. If the merge changes any of them, the tests keep passing against their private copy. That defeats the point of tests that run every shipped letter. The header comment even calls the copy a stopgap "until the letter merge can be driven from them".

So I drop the copy and use the merge's own pieces. I build the SQL with MergeDataSetSql(dataSet, condition) from uPrintMerge.h. I open the query under the view's name, which stands in for the name the in-memory copy carried. I wrap the open query in letters::MergeDataSet, the adapter the engine sees during a real merge. Rebuilding the type and value mapping in the tests and comparing it with the merge's would keep two copies alive, which is the problem I want gone.

The adapter reads a live query, so the query has to outlive it. I put both in one ViewRows struct and have copyViewRows return a unique_ptr to it. The query is declared before the data, so the adapter is destroyed first. Callers change accordingly. The address test now asks view->query.RecordCount() for the row count and passes *view->data to missingRequired. The condition test binds a mg::TMgDataSet reference to the adapter and walks it with First/Eof/Next. The merge fixture passes *view->data to mergeTemplate. The header no longer includes mgmemdataset.h, since it needs MergeDataSet.h and db/Query.h instead. The fixture file that still uses the in-memory data set must now include mgmemdataset.h itself. The three local helpers go away entirely.

There are edge cases. The old copy was rewound before it was returned. I am relying on the query sitting on its first row after Open, and on the adapter reporting that position. The condition test calls First() itself anyway, but mergeTemplate probably does not, so I need to check that the adapter starts on the first row. A condition that does not contain WHERE, like the callers' case-mixed ones ("UserPAccountId in (4) and UserBureauId=1"), now goes through the merge's rule rather than the test's. Text, dates and nulls now reach the engine in whatever form the merge gives them, not as the tests' own UTF-8 and day numbers. That is the point, but it may change merged output the letter checks compare against.

The existing tests are what should pin this down. With no current address, every letter's view must still yield exactly one row and report the address as missing. Each caller's condition must still select the expected keys, in order. Every shipped letter must still merge cleanly through mergeTemplate, now with the same data set the letter merge builds.